The countdown's starting font size of 80 is written as a bare literal in the game state's default. Other code probably needs the same value to reset each number's size as it shrinks. Give it one shared, documented name, so the start size cannot drift between places.

Today `TGameState` sets `CountdownSize` to a bare `80.0`. Each countdown number probably shrinks from that size and needs it again when the next number begins. Any other place that resets the size likely repeats the literal, and nothing ties those copies together. The header already names the end-sequence phase values, such as `kEndIdle`, with a comment, so a named `constexpr double` beside them fits the existing style. I'm choosing a named constant over a static member or a helper because a plain header constant is all the other uses need.

I'll add the constant with a short comment saying it is the size each number shrinks from, and default `CountdownSize` to it. The default stays 80.0, so behaviour does not change. Next I need to search for other `80.0` or `80` literals tied to the countdown, probably where the number advances or the game restarts, and replace them. A test could pin down that a fresh `TGameState` has `CountdownSize` equal to the constant, and that the size is back at the constant after each number advances.